Several entry types look up an interface's numeric id from its name. Each one repeats the same interface-daemon RPC call and differs only in the result handle, the client creator and the refusal code. That copy-pasted call is easy to let drift. It should live in one place, and each entry should keep the refusal code it reports today.

In this template, `VideoPortEntry<C>::_getInterfaceId` calls `hxRpcCall` with `INTERFACE_PROG`, `rpcInterfacesRoutine`, a lambda that invokes `rpc_interface_id_get_1` on the name, `hxReplyCode`, the code 265, and a reply lambda that copies `reply->id` into `id`. Two other entries have the same body with 131 and `kInvalidInterfaceCode` instead. Only the result handle, the creator and the code vary. So I'm adding one inline helper, `interfaceIdOf`, next to `onuManagerCall` in the shared header, which now also includes "interface.h". It takes exactly those three varying inputs plus the name and the output id. A generic stub parameter like `onuManagerCall`'s isn't needed, because the stub and reply type are fixed for this RPC.

Each caller passes its own code, so 265, 131 and `kInvalidInterfaceCode` stay exactly as they are. The helper takes the result by value and moves it into `hxRpcCall`, and the existing call sites already pass a freshly built result. The header needs the `INTERFACE_PROG` and `rpcIfcResultId` declarations, which is probably what "interface.h" supplies. Tests should pin two things. A refused name must report 265 as the back-end code for this entry. A successful reply must fill `id`. The helper's comment says a missing reply gives 30, which I'd check as well.